When the search program's trace goes into a pipe, the writer and the reader keep waiting on each other through the pipe's small default buffer. That slows long runs. The trace should flow through a pipe with as little stalling as possible, on both the writing and reading side.

Today main sets up stdio, seeds the random generator and then decides where progress goes, using isatty on standard output and standard error. Nothing touches the size of the pipe the trace may be written into. The kernel's default pipe buffer is probably small, so a fast writer and a reader like trace_summary keep blocking on each other.

I will call a shared helper, subset::grow_pipe, on STDOUT_FILENO early in main, before any trace is written. Its declaration goes in pipe.hpp, so I include that header. trace_summary calls the same helper on its standard input, which makes both ends ask for a bigger buffer. I keep it a single call with no option, because growing the buffer has no effect when the descriptor is not a pipe. The helper should then do nothing and fail quietly for a terminal or a file. trace_summary's use treats a zero return as the case where the terminal check still applies, and I still need to check how the helper reports non-pipes. A test should confirm that output to a file and to a terminal behaves as before.